The atom-view tests repeat the same setup everywhere. Each test owns a model and three 400 x 400 pictures, and passes them together with the sprite set into every display, ring-move or electron-tick call. Loading the shipped element table also reports errors poorly. I want one small helper that holds the model and its pictures and offers short display, move and tick calls. I also want a quick way to ask for animated options, and a table load that fails the running test with the loader's message, so the tests read clearly.

Today this header only declares things. shippedElements, atomRecord and referenceMoveRing are defined in a separate source, and AtomSurfaces holds just pbAtom, pbSave and pbHold with an out-of-line constructor. The AtomModel lives apart from its pictures. So every test has to pass the model, the three surfaces and atomSprites() into displayAtom, MoveRing and tmElectronTick by hand. That is noisy and makes it easy to hand the wrong surface to the wrong slot.

I'll make the header self-contained. The struct will own the AtomModel next to the three surfaces and wrap the three calls. display will default print to false and pass a fixed 60 as the last argument, matching what the tests currently use. shippedElements becomes inline, with function-local statics, so the table loads once per test binary. The load error is checked with EXPECT_TRUE, so a bad path marks the test as failed and prints the message, rather than tests quietly running on an empty table. That check runs on every call, so a broken load fails each test that touches the table, which is what I want. Making these inline rather than keeping a companion source avoids a link-time helper file. It does require gtest, animation.h and atomdraw.h here, and ZELVANE_EDB_PATH must be defined by the test build.

Dropping atomRecord and referenceMoveRing from this header means their callers and the old definitions need a look. The definitions probably go, or move somewhere the remaining tests still reach. A test should check that the wrapper's move and tick return exactly what MoveRing and tmElectronTick return on the same inputs. It should also check that animated() sets animate to true and passes elliptic through.